Under the Intrastat rules in force since 2022, a declaration must keep lines apart when they differ in partner country, origin country or the partner's VAT id. Today the station's work table holds no partner id, and its index groups lines only by warehouse, item and one country. Items that should become separate positions therefore get merged. The work table has to follow the period's rules.

Right now open_work_table builds rob\euro<NN> with the plain item structure. It opens the table exclusively under "euro" and indexes it by item_work_key(declaration_type). That key is "mag+indeks+kodkraju_w" for a type starting with 'W' and "mag+indeks+kodkraju_p" otherwise. The table has no column for the partner's id, and the key looks at only one country, so it can't separate what 2022 requires.

I'll give open_work_table the period's DeclarationRules. The table gets the item fields plus ID_KONTR, and the key follows the rules. Under From2022 the key covers both countries and id_kontr, and Classic keeps the old per-type key. Passing the rules in explicitly seems better than guessing the year inside the function. For that, the header needs the declaration header that defines DeclarationRules. Every caller of open_work_table needs a look, because each must now pass the rules. Tests should check that a From2022 work table has ID_KONTR and the five-field key, and that Classic keeps the dispatch/arrival key.